When a backup file is rejected as not being a backup, the command-line tool only reports a generic "not a backup" reason. It should name the member that is missing or of the wrong kind, such as "sha256", so a missing checksum can be told apart from a wrong format.

Today `readBackup` builds every rejection through `failure(error, message)`, which yields a `ReadFailure` holding only an error code and an operator message. The `notBackup` lambda already knows the member that tripped the check, such as "format", because it formats it into the `NotBackupText` message. But the command-line `readFile` only sees the error code and maps it through `readErrorText`. So a missing "sha256" and a wrong "format" look the same there. The localized message is for the operator and not something to parse, so I'll carry the member as its own field on `ReadFailure`.

`notBackup` fills that field directly. The shared `failure` helper passes an empty member, so every other error keeps an empty one. `readFile` falls back to `readErrorText` when the member is empty. Otherwise it says the named member is missing or of the wrong kind. Tests should check that the member is non-empty exactly when the error is `NotBackup`, and that it matches the data row name. That is why the "no checksum" row becomes "no sha256".